When the program runs without a display and its control socket cannot be opened, it prints a line and keeps running anyway. It opens the serial ports with nobody able to reach it, possibly in competition with another copy that already serves them. At the end it also writes its settings over the ones that copy uses. A headless run that cannot open its socket should start nothing and leave the settings file untouched. It should exit with a failing status and give a clear reason, for example that another copy is running.

Today THeadlessController::Start sets started, creates the running marker, opens the settings and loads the ports, and only then tries service.Start. A failure there only prints a line to stderr and the controller goes on. Since started is already true, the destructor's Finish later saves the settings, so a second copy writes over the first copy's file. It also holds the serial lines although nothing can talk to it. In this mode the socket is the only way in, so running without it serves no purpose.

I will make Start return bool and take a `why` string. It opens the socket first and returns false before touching started, the marker or the settings. That way neither Finish nor the destructor saves anything. An error flag or an exception would also work, but the socket already reports through `why`, and returning its result keeps the reason in one place. The stderr messages move to Main. On success it prints the socket path. On failure it says it cannot run without a display and exits with status 1. To keep Main readable I will move the tick and signal loop with its Finish and _exit handling into a private static Serve. That needs <signal.h> in the header for sigset_t. A call to Start after a successful one still returns true.

In the test file, the existing test now asserts the result of Start. A new test writes a settings text, starts a first controller, and then starts a second. It checks that the second returns false with "another copy" in `why` and that its port 4 was never loaded as enabled. After the second is destroyed, the first must still be running and the file must match the text byte for byte. The first is then finished under a deadline. Reading the file needs <iterator>.